Bug report archives are written straight under their final name, so the report listing can pick one up while it is still being written. It may then be uploaded and removed half written. A crash or an early exit can also leave an empty or truncated archive that looks complete. Only whole archives should ever appear in the listing. A failed write should never be announced. Leftovers from an interrupted run should be cleaned up.

Right now ReportArchive::write() opens a QZipWriter directly on `path`, which already matches the listing's `*.zip` pattern. Any listing that runs while the job is still inside a slow attachment sees the file. So does one that runs after a crash mid-write. The harvester's commit job also announces newReport whether write() succeeded or not. I'll have write() build the archive under partialPath() instead, a name with a suffix the listing pattern doesn't match. Once zip.close() reports NoError, I fsync the file and then rename it onto `path`, so a crash can't leave an empty archive under the final name. On any failure, whether in the zip status, in open, fsync or rename, I remove the partial file and return false. I'm using POSIX fsync, which needs unistd.h, and POSIX rename rather than QFile::rename, which won't overwrite an existing target.

Other code has to follow. commit() should announce only when write() returns true. It also needs to record the partial path in a set guarded by the jobs mutex. listReports() can then delete stale `.part` files without touching ones a live job is writing. A test can block the job on a FIFO attachment and check several things. Everything listed must open as a valid zip containing CommonInfo.json. A planted leftover `.part` must be removed. The in-progress archive must show up only after the pipe is released.